When the JPEG encoder fails, callers get nothing back but an empty result, so the user never learns why an export broke. The JPEG path should report a readable failure reason, as the other encoders do, and keep the same signature as them.

Today EncodeJpeg returns std::nullopt in two cases: the thread_local TurboJpegHandle cannot be created, or the compress call returns a nonzero status. TurboJPEG already keeps an error text for each failure, so I want to return it rather than invent my own wording. After the compress call fails, I read it with tjGetErrorStr2 on the handle. When the handle itself is null, there is no instance to ask, so I pass nullptr to get the global error string. The handle is thread_local, so each worker reads its own compressor's message. One caveat: if creation fails, the handle probably stays null for that thread. Later calls then repeat a global message that may be stale.

I also add a trailing, unnamed StoryMetadata* parameter. JPEG ignores it, but it gives the function the same shape as EncodeAvif, EncodeWebp and EncodeJpeg2000. The successful path still resizes the data and returns it, so EncodeResult has to accept EncodedData implicitly. Every caller that tests the old optional, and any table of encoder pointers, still needs a look. A test should check that a normal encode still yields bytes. It should also force a failure, for example with an invalid image, and check that the reason is non-empty.